Each home's JobID start record only keeps that home's own runs apart. Several homes can archive to the same volume, and a home's record can be lost. In either case a new run can start from a value that another run already used, and the same JobIDs go out again. Every run of every home that shares an archive volume should get a start value no other run has used.

Today ReserveJobStartTime takes the folder, reads JOB_START_RECORD there and picks the later of the clock and the recorded value plus one. It writes that value and flushes it to disk before returning it. A record that is not a plain number fails with ERROR_INVALID_DATA (13) and is left untouched. This is enough for one home, but two homes on the same archive volume each only know their own record. A home whose record was deleted falls back to the clock, which may have gone back. So I am adding an overload that also takes volumeRoot. It keeps a second JOB_START_RECORD in a hidden JOB_START_VOLUME_FOLDER on the volume, takes the maximum of both records and the clock, and writes the new value to both. The volume record is shared by separate processes, so reading and writing it has to happen under a file lock, JOB_START_VOLUME_LOCK, waited for up to JOB_START_VOLUME_WAIT_MS. A per-process mutex would not cover other processes.

The old signature stays and passes an empty volumeRoot, which means the home record alone. The service passes the volume when GetArchiveRoot succeeds and an empty string otherwise. Errors on the lock must name the lock. The folder name should be one that IsArchiveStateFolderName keeps out of requests, which I still need to check. Tests should pin down several things. With two homes on one volume, neither may reuse the other's values. Losing one home record must not cause reuse. A bad volume record must give error 13 and stay as it is. A held lock must make a second caller wait and then give up after the timeout.